Running `parse` over a folder of many CFDI files is slow because the files are read one after another, even though each file is independent and most machines have idle cores. The wanted outcome is a faster `parse` that still prints exactly one JSON line per file, in file order, and keeps the same exit code.

Today `parse` expands its paths and then, for each file, reads it, builds the parsed, full and summary views and prints one line, or an error line when reading fails. It does all of this on one thread, so a large folder takes as long as the sum of its files. I want to spread the files over a few threads (at most 4, capped by `hardware_concurrency`). Threads take runs of 64 consecutive files, not single files, so they contend rarely. A window of `2 * workers` slots holds finished runs until the calling thread prints them in order, which keeps memory flat however long the list is. With one worker or fewer than two runs, I keep a plain sequential loop. A failing file must still produce its error line in place and still drive exit code 1. The error line must not be left mixed with half-written JSON, so on failure I truncate the output back to where that file's line started.

The test should build a folder much larger than one run: 300 files spread over several runs, with broken files at every 37th position. It should check that there are exactly 300 lines, that each line names the right file in order, that broken files carry an error and good files carry their UUID, and that the exit code is 1.